When a recorder logs its track times from its GPS receiver, the exported trip file still treats them as local camera-clock times if the card has no setup.ini with a time zone. Those times are written without a UTC marker, and the file's note says they are the recorder's clock with no known zone. Other programs then shift or misplace them. GPS-timed trips should be exported as UTC, and the note should say where the times came from. Where possible it should also give the camera's own clock reading so the two can be compared.

Today `TripOfSamples` converts each sample's date and clock to a time. It subtracts the card's zone hours only when a zone is known and the sample's clock is not already UTC. `TimeText` then appends "Z" only when `trip.zoneHours` is set, and `TimeNote` falls back to saying the times are the recorder's clock with no zone in setup.ini. The samples already carry `clockIsUtc`, so that information exists but is dropped at export. A GPS-timed trip from a card without setup.ini therefore comes out with bare times and a misleading note.

I plan to record on the Trip that its times are GPS/UTC, set whenever a sample has `clockIsUtc`. `TimeText` will add "Z" for either a known zone or GPS time. `TimeNote` will check GPS time first, because GPS time holds regardless of the zone setting. For context, I want to add what the camera's clock read. The card now has a per-folder camera clock offset, read through `CameraClock::At`, so I can ask it for the time at offset 0 of `track.source` and name the file with `QFileInfo`. If the track has no source or the lookup is invalid, the note just omits that sentence. Trip needs two new members, `gpsTime` and `cameraClock`, in its header.

A trip with only some samples flagged UTC would be marked GPS-timed as a whole. Readers probably give all-or-none, but that is worth checking. A test should export a GPS-timed demo trip with no setup.ini and check three things: every time ends in Z, the note says UTC from GPS, and the camera-clock sentence reflects an offset set with `CameraClock::SetOffset`.